Operator tracing is controlled by one process-wide static flag that every operator reads. Two evaluators, or tests that run side by side, can switch each other's debug output on or off. Tracing should belong to the session and the evaluation that asks for it, and tests should be able to request a traced run directly.

Right now Operator keeps a static debugFlag. setOperatorDebug and clearOperatorDebug flip it, and debugging() reads it. AlgebraicEval's debugOn and debugOff set its own debug field and call those free functions, and the tests wrap each traced run in a set/clear pair. Since the state is global, any test that forgets to clear it, or stops partway, leaves tracing on for every later evaluation. Tracing also can't be scoped to one evaluator. I'll replace the flag with a small managed OperatorTrace object. The program entry makes one per session and hands it to AlgebraicEvalMeta and to the creators, so debugOn on any evaluator still traces all operators. Operator::evaluate gets a const OperatorTrace& and passes it down the tree. I prefer this to per-operator state because plans are const and get re-entered.

When no trace is supplied, AlgebraicEval makes its own default trace, which starts off. Every override, including IdMapper, Merge, Pred and the rest, needs the new signature. The test helper run gains a trailing traced argument. In this test, the streaming join check passes true and should still find "contents of op#1" and "RESULT : " on the debug channel. The existing untraced run elsewhere should stay silent.